The test that checks a preview without the player library ends with a message naming libmpv builds the whole program by hand. It creates the QApplication, the config directory and its environment variable, the program paths, the recording error box, dialogs and shell, the source probe, the encoders, and the Program, and then checks that set-up finished. Other window tests probably repeat this same wiring, so each copy can drift from the others and has to be edited whenever the program's outside dependencies change. The test should use the shared way of starting a real program window and keep only the steps that are specific to it.

Right now the test builds its own QApplication from static argc/argv and makes two temporary directories, one for config and one for media. It exports RAVENMOOR_CONFIG_DIR, builds ProgramPaths from binDir(), and assembles a Program out of a ProgramOutside holding recording fakes. It then shows the main window and asserts setUpDone(), printing the recorded errors if set-up fails. Only the part about libmpv belongs to this test: pointing RAVENMOOR_LIBMPV at a missing path, making a clip, choosing it through the dialogs, waiting for a dialog text that mentions libmpv, and checking that the error box stayed empty.

I plan to use the shared helpers in tests/support/window_program.h. windowTestApp() replaces the local QApplication, and RealProgram owns the config directory, the paths, the recording fakes and the Program. The test keeps its own media directory because the clip is its own concern. The body still needs dialogs and errors, so I take references to real.dialogs and real.errors, and the window comes from real.window(). Shutting down changes from program.shutDown() to real.endProgram(). This cuts out the includes for the main window, the slot runner, the program, the probe and the recording platform classes, since the shared header should bring in whatever the test body still uses. That is worth checking, because the body names RecordingDialogs, RecordingErrorBox and Tfm_main.

Ordering matters. RAVENMOOR_LIBMPV has to be set before makeProgram() so the program sees the missing library when it starts. I also need to confirm that RealProgram sets RAVENMOOR_CONFIG_DIR the way the old code did. showWindow() asserts set-up inside the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of carrying on with a window that never set up. I should also check that showWindow() still reports the recorded errors when set-up fails, as the old assertion did.

The test's behaviour stays the same. The preview must end with a dialog message that contains "libmpv" within the 3000 wait, and no error box may appear. Running the test unchanged after the move is the check that the shared helper wires the program the same way the inline code did.